Tags read from files can hold UTF-16 text with unpaired surrogates. This happens in ID3 frames, ASF descriptions, attributes and pictures, and in MP4 text written as UTF-8-encoded surrogates. Today such a lone code unit can reach the tag values and then the file names built from them. Two different titles can show the same name in a row yet turn into different bytes, or fail to turn into bytes at all, when the file is written. Every lone surrogate should read as U+FFFD, while valid pairs are kept. Then the name a row shows is exactly the name that lands on disk, and duplicates are caught.

The byte stream test file covers reads past the end, short byte reads and the byte-order switch, but nothing about turning UTF-16 bytes into text. I plan one shared decoder, metadata::textFromUtf16, taking the bytes and a little-endian flag, so that every format reader goes through the same rule. The alternative is a cleanup pass in each reader, which would drift apart. A lone surrogate in a QString has no UTF-8 or filesystem encoding of its own. Names like "Sur<D800>x" and "Sur<D801>x" may then collide on disk while looking different in memory, or fail to encode. Replacing each lone unit with U+FFFD makes the text carry its own bytes.

The edge cases are about position and order. A high surrogate at the end has nothing to pair with. A low surrogate at the start has nothing before it. A reversed pair (low, then high) gives two replacements, not one character. Two highs followed by a low give a replacement and then a valid pair, so the decoder must look one unit ahead without consuming the second high. A valid pair followed by an extra low gives the character and then one replacement. An odd trailing byte is not a unit and gets dropped. A data-driven test should cover each of these in both byte orders, by building little and big from the same unit list, and also with a stray extra byte appended.

Other places have to change as well. ID3 text frames, raw tag text and comments need this decoding in versions 2.2 through 2.4, for encoding 1 with either byte-order mark, encoding 1 without a mark, and encoding 2. APIC descriptions need it too. In ASF it applies to the content description, attribute names and values, library records and picture descriptions. MP4 UTF-8 that encodes a surrogate should decode to replacement characters. The rename dialog also needs to handle a typed lone surrogate, and a renaming run needs to see two such titles as the same name.